When I write a reply and press Alt with a letter that no menu uses (Alt+Q, Alt+Z), the letter is typed into the reply. Alt+letter in the editor belongs to the menu bar. A menu's letter should open that menu, and any other Alt+letter should do nothing. In neither case should a character land in the text. Write-window keys bound to Alt must keep working. Each top-level menu also needs a letter that no other menu uses, so that its letter opens it straight away.

Today the accelerator filter gives the active table's keys first chance, ahead of menu mnemonics, as the existing TableKeysComeBeforeMenuMnemonics test shows. An Alt+letter that neither the table nor the menu bar takes probably falls through to the focused edit. The edit treats it as ordinary text and inserts it, so a slip of the Alt key corrupts the reply.

I plan to add a guard installed on the frame, something like keepAltKeysOutOfEdits, rather than patching ReplyEditor alone. A frame-level guard covers every edit in the frame, including plain line edits. It also keeps the order clear: table first, then menu bar, and the guard only takes what is left. If I ignored Alt keys inside the editor itself, I would risk swallowing the shortcut-override path the menu mnemonics rely on. I still need to check that AltGr-style combinations used for real characters are not caught.

The write-window test should open a new message and set the editor to "Hello". It presses Alt+Q and Alt+Z and expects the text unchanged. Then it walks the frame's menu-bar popups: for each one it derives the letter with QKeySequence::mnemonic, presses it with Alt in the editor, and expects that menu to be visible. It closes the menu, refocuses the editor, and finally checks the text is still "Hello". The start-up splash has to be closed and the frame activated first, or the splash would take the keys. A frame test should check that every top-level menu has a letter and that no two share one, since a shared letter would not open its menu directly. An accelerator-filter test should check the order: table first, then menu bar, then the guard.